When a stored performance refers to multisamples, there is no way to see which ones it uses. The remap code can rewrite those references through a table, but it cannot simply report them. I want to list every multisample reference in a performance's instrument tracks, naming each one by the multisample's name from a UUID-to-name table, and get back the count. Each line should identify the track, patch and zone. References missing from the table should be flagged with their UUID, and the performance must not be modified. This helps diagnose broken or missing samples before or after a library remap.

Today MultiSampleRemap::RemapProgram walks a program's patches. For each patch it reads the type UUID with Uuid::FromBytes and looks up the voice model through VoiceModelManager::FindVoiceModelByKey. It then asks for that model's PatchMultiSampleRemapper and, if one exists, lets it rewrite the patch data in place. RemapPerformance applies this to every track that has an instrument track. Everything works on mutable messages, and the remapper interface only offers RemapPatchMultiSamples. That means there is no read-only view of which multisample sets a patch plays. The patch data is opaque model-specific bytes, so only the model can say what is inside.

So I need a second virtual on PatchMultiSampleRemapper, GetPatchMultiSampleSets, which returns copies of the sets in the model's order. It returns none when the data is unreadable. I could instead call the remap function with an identity table and scrape its log, but that mutates data and only logs references that are unknown or changed. A separate getter is cleaner. Every implementer will have to provide it, including the PcmOsc test model, which returns its main and alternate sets when present. Real voice models probably need it too, and that still needs a check. The lookup from a patch to its remapper is now used twice, so I'm moving it into a private static FindRemapper. RemapProgram collapses into an if-with-initializer. A patch type that does not parse as a UUID reads as the null UUID. No model has that key, so the patch simply yields no remapper and is skipped.

The listing itself, ListPerformanceReferences, takes a const performance and a NameTable. It indexes tracks by their position in the whole track list, not only among instrument tracks, so that line numbers match what a user sees. Patch and zone indices are also positional. Zones restart at 0 in each set, so two sets can both produce a "Zone 0" line within one patch. Zones without a multisample_reference, such as wave-sequencer zones, are skipped but still take their index. Every counted reference appends one line, either the name or an "Unable to find sample reference in name map" message with the UUID. The log is appended to, never cleared.

Tests should pin the exact log text, including a pre-existing "earlier" line, and the count. They should use performances written to and read back from a real library file. They should cover non-instrument tracks shifting the track numbers, zones without references keeping their indices, and an unknown UUID. They should also confirm that the performance stays unchanged.